The serial reader thread wakes every 2 ms to poll the port, even when the port is idle or not open yet. That wastes CPU and power. It should sleep until bytes arrive, the port errors or hangs up, a port is opened, or it is told to stop. Reads must still come no closer than 2 ms apart while data flows.

Today ReaderThreadProc loops: it takes the shared port lock, reads if the port is open, processes any bytes, then sleeps kReadPause. So it spins at the pause rate whether or not anything arrives, including before any port is open. I want it to block without a time limit on the port descriptor plus a wake-up that OpenPort and Close can signal. A longer sleep would only trade latency for CPU, so I am not doing that. Opening is the awkward case. A reader started without a port sees no descriptor, so OpenPort must signal after a successful open. Close must signal after setting m_bStopReader, or the join would hang.

I keep the pause, but it goes between the wait and the read. Reads stay spaced while data streams, a frame still arriving is mostly read in one piece, and a hung-up descriptor, which always reads ready, does not busy-loop. After a signalled wake I loop back, which rechecks the stop flag and picks up the new descriptor. I wait outside m_csPort. I think that is fine because only Close closes the port and it stops the thread first, and Open changes the descriptor only while none is open. That claim needs checking against SerialPort. Tests should pin three things: an idle reader does not wake until bytes arrive, Close joins promptly on a blocked reader, and a reader started before OpenPort begins receiving once the port opens.